The disc on the board that shows which side is to move is only a picture. Hovering over it shows no tooltip, and clicking it does nothing. Users expect the disc to name the side to move when hovered and to respond to a left click, for example to switch sides while editing, without going to the panel.

BoardPainter already works out where the disc stands through sideMarkArea(Side). It is a private helper, so only the painter's own members, such as drawSideMark, can reach it. BoardView's tooltip and mouse handling know only about cells: event() asks squareAt, and mousePressEvent ignores anything that isn't a square. The fix is to make sideMarkArea a public const query next to picture() and geometry(). That way the view hit-tests against exactly the area that gets drawn, and there is no second copy of the geometry to drift out of step.

In the view, the area comes back in the picture's pixels. It has to be divided by pixelRatio(), the same way cellRect does. The disc check should run before the square lookup, in case the disc ever overlaps a cell. The tooltip should only appear when SideWords is set, and Words::toMove supplies the text. A left click emits sideMarkPressed; what it does is probably decided by the window. A test should check that the returned rect matches the drawn disc for each side and at a non-unit pixel ratio.